Adding rows to a memory table one at a time is slower than it should be. Each new row makes every column go through its general resizing path, even though the only need is to add one null cell at the end. Imports and row-by-row edits of large tables pay this cost for every row and every column. Appending a row should stay cheap and give the same result as now: the new row is null in every column.

Right now `appendPhysicalRow` bumps `m_physicalCount` and calls `column.resize(m_physicalCount)` on each column. `resize` is the general routine that can grow or shrink a column by any amount. Most of its work does nothing when the column only grows by one, and in a loop over rows and columns that waste adds up. I'll give the column a single-row append. When the row count is a multiple of 64, it pushes a fresh null-bit word with all bits set. Otherwise it sets the one null bit. Then it adds a default value to the vector for the column's kind: double, integer or text. In `appendPhysicalRow` I use it only when `column.rowCount()` equals the new row index. In any other case I still call `resize`, so a column that is out of step with `m_physicalCount` ends up exactly as it does today. A new word with every bit set is fine because each row past the current count counts as null until it is written.

While I'm in here I'm also rewrapping a few long lines, such as the append-only check in `feedStreamedSave`, with no change in behaviour. A test should append many rows one by one, past several 64-row boundaries, into columns of each kind. It should check that the row counts match, that every appended cell is null, and that later writes into those rows read back correctly.